Screen readers hear the pictures of a category window with noise. Each picture's name ends in "图片", and the reader then says "image" from the role, so users hear the kind of control twice. Every picture also gets a description, read after the name, that only repeats the category title already in the window's caption. Pictures should be announced by their place alone, with no description.

Right now DescribeCategoryWindow sets each picture box's accessibleName to the cell's place plus " 图片". It also sets accessibleDescription from PictureDescription, which builds one string per category: a cartoon girl or boy in the category's title, or a background with the title as theme. The Qt builder passes both to setAccessibleName and setAccessibleDescription. So a reader says the place, then "图片", then "image" from the Graphic role, and then the description. The description is the same for every cell, and the title it holds is already in the caption. I could shorten the description or make it per cell, but the catalog knows nothing about any single picture that the others of its category lack, so no better text exists. I drop the description and the role word, and name the picture by its place alone.

With the description gone, the accessibleDescription field has no users left. I remove it from ControlDescription, from the builder, and from the dump tool's control line, whose "-" column goes away along with its header comment. The field's comment should state the rule: a name tells the control apart, never its kind. In the widget test, the picture's Name should equal the place exactly. A walk over the whole accessible tree of the window should also find no name ending in a role word and no description anywhere, so the noise cannot come back on some other control.